The benchmark keeps its own private helpers for reading another process's CPU time and this process's resident memory from /proc. Other benchmarks that sample CPU and memory cannot reuse them. Make these measurements shared bench utilities, alongside the existing timing helpers, so every benchmark reports them the same way.

The pane benchmark defines otherCpuSeconds and residentMiB in its own anonymous namespace. It samples the X server and simulator with the first and prints the second after each run. The shared bench header already holds wallSeconds, processCpuSeconds, threadCpuSeconds and cpuByThreadName. Leaving the /proc readers private means the next benchmark copies them. I'll move both into the header as inline functions in mc::bench, naming the CPU one otherProcessCpuSeconds so the name matches processCpuSeconds. The benchmark then calls mc::bench::otherProcessCpuSeconds and mc::bench::residentMiB.

The behaviour stays the same. The stat line is split after the last ')' so a command name with spaces does not shift the fields. Eleven fields are skipped, then utime and stime are read and divided by _SC_CLK_TCK. An unreadable file gives 0. VmRSS is read in kB and divided by 1024. In a header I spell out both istreambuf_iterator arguments, and the header probably needs fstream, sstream, iterator and unistd includes, which I should check. A test could read its own pid and check that the value is non-negative and does not go down.